Assets served through the custom URI scheme reach the page with the correct MIME type when WebKit loads them directly. When the page fetches them itself, though, the response shows no usable Content-Type, so code that checks the type fails. The page's own fetches should see the correct type.

In finish_asset I build a WebKitURISchemeResponse from the stream, set the status and reason, and call webkit_uri_scheme_response_set_content_type with the computed mime. That covers WebKit's own resource loading. A fetch() from page script, however, probably reads Content-Type from the response's HTTP headers, and we never attach any headers, so the page sees none. I could rely on set_content_type alone, but it evidently doesn't reach the headers that fetch exposes. So I'll also create a SoupMessageHeaders of type SOUP_MESSAGE_HEADERS_RESPONSE, append Content-Type with the same mime string, and attach it with webkit_uri_scheme_response_set_http_headers before finishing the request. I'll keep the set_content_type call.

I still need to check who owns the headers after set_http_headers, so that I neither leak nor double-free them. A test should fetch an asset from page script and assert that the Content-Type header matches the type WebKit itself uses, for both success and error statuses.